When the sysroot cannot be entered, the program prints the reason on standard error as the root is opened and then refuses the command. The refusal, however, comes from a second, separate access check that can disagree with the first, so a message may be printed while the command still runs, or a refusal may come with nothing said. The refusal should follow the same finding that was reported.

Today, when `Publish` opens a root, it runs `detail::CreateLayout` and then `RootAccessProblem`, and prints any problem to stderr. `main` then calls `RootAccessProblem(Root())` again and returns `kRefused` on that second answer. Access can change between the two checks, so the printed message and the exit code can disagree. The check also does its filesystem work twice. I will keep the finding that `Publish` made in `RootState` as an optional string next to `current` and `roots`, and add a `CurrentRootProblem` accessor. The accessor calls `Root()` first so the root gets opened if it is not yet, then copies the stored problem under `state.mutex`.

Calling `Root()` before taking the lock matters, because `Root()` probably takes the same mutex when it publishes. I still need to confirm that `Publish` always runs with the mutex held, since it now writes `state.problem`. A later `UseRoot` republishes and overwrites the stored problem, so the value stays tied to the current root. `main` switches to `CurrentRootProblem()`. A test should make the root unenterable and check that the command exits refused and prints the problem once.